The in-game heads-up display costs too many draw calls. Every visible label (title, time, bars, message, replay notice, way notice, best, test hint) is drawn separately, each with its own dark panel. The stage is also rebuilt from scratch every frame. The HUD should keep looking exactly as it does now, with every label on its own readable panel, but each frame should cost a small, fixed number of draw calls however many labels are showing.

Right now SceneGameMain::Draw renders the stage through drawStage, which builds a throwaway StageMesh each time. It then calls DrawLegibleLabel once per label. Each of those calls issues a FillRect for the panel and then a DrawLabel for the text, so the number of calls grows with the number of labels. I want the scene to own a stageMesh_ and call its Draw directly, so the mesh can keep what it built instead of rebuilding it every frame. drawStage goes away, and any other caller of it still needs a look.

For the labels, I'll use LegibleLabels. It gathers every panel rect into one ColorVertexList and every glyph into one LabelBatch, then draws them in two calls: panels first, then texts. That keeps the look: every panel still sits under every text, and because the labels probably don't overlap, drawing all panels before all texts shouldn't change a pixel. Empty labels still add nothing, as before. The conditions that decide which labels show stay as they are: the replay blink on timer/60 odd, the way notice only when not Playing, best only with nonzero alpha, and testHint_. The pause overlay is still drawn afterwards, outside the batch. A test should check that a game frame with several labels shown renders the same pixels as before.